When a bulletin is mailed to the manager, nothing keeps what the SMTP server answered, so "queued as ..." or the rejection text is lost. We want the send history to record the server's final reply, so that a delivery can be traced later or a refusal explained.

SmtpClient::awaitReply reads each server reply through m_reader and hands it back to its caller. Nothing keeps the text once the call is done. After send() returns, the caller cannot see the final "250 ... queued as" line. After a throw, it cannot see the last reply either. The history row the mail window is about to write needs that text. I'll keep a QString member in the client and set it to reply->text() in awaitReply each time a full reply comes back. I'll expose it through a const accessor, lastReply(). Doing it there covers every stage without changing the command methods' signatures.

Both send() overloads must clear the member on entry. Otherwise a failure early on, such as checkAddress or not being connected, would leave the previous message's reply in place. The reply is also set before the caller examines the code, so on a refusal it holds the rejection text, not an Ok. Tests should pin that it holds the queued line after a good send, and that it is empty when send() throws before talking to the server.